Actions like sharing blocks between duplicate files, having the kernel compare two files' bytes, or swapping two names have to work on the very file we opened and checked. Reopening it by path could reach a different file. The stamp's modification-time field name should also read plainly.

Today the open-file class keeps its native handle private. Outside code gets IsOpen(), Info() and StatNow(), along with OpenUnchecked(). A back end for new actions, declared in its own header, has no way to pass that handle to the system calls it needs. It could reopen the file by path, but then the file whose stamp we checked and the file we act on may differ. A friend declaration would tie this class to that header. So I'll add a plain read-only Handle() that returns m_handle. When nothing is open it returns NativeHandle::None, and callers should check IsOpen() first.

While I'm in FileStamp I'll rename mtime to modified so the name is spelled out. Every reader of the field must follow, probably including StampOf and the stamp comparison, so I need to search for all uses. A test should check that Handle() is None before opening and not None after a successful open. It should also check that two stamps of an unchanged file still compare equal.